The kvr27-sim simulator can be started with `--model <name>` to act as a given radio, but nothing checks that it agrees with the main program. The simulator should accept exactly the model names the program uses and nothing else. That means no other letter case and no start-window caption. An unknown name should be refused with "unknown model: <name>". The simulated radio should report the same model code the program expects. Its demo channels should load from a clone file as they are, without fix-ups. Otherwise testing against the simulator can quietly go wrong.

For each model, the data-driven model test already brings up a state and checks `state.Image.ModelName` against `c.model` and `ModelCode` against `c.code`. It then goes on to the VFO defaults and the channel grid. The simulator's option parsing and demo radio are separate code. They take a model as an option number and build a memory image from it. Nothing ties their names, codes or demo channels to the program's table, so the two can drift apart without any test noticing.

I'll extend the existing per-model case rather than write a second table in a simulator test. That way one row drives both sides. For each row I parse `--model` with the program's model name and expect the option to match. Rows with an option above 3 probably share one demo radio, so they map to option 4. I then check that byte 0x7F6 of that demo memory equals `c.code`. Last, I build a `RadioImage`, run `InitialiseRadioImage` with that option, add the demo channels, and write it out with `CloneFileText`. Reading it back with `ParseCloneFile` against the image's own defaults must succeed with an empty replacement list. If the demo channels needed any fix-up to pass a load rule, that would be a mistake in the demo data that the simulator would hide.

The refusal side needs its own small test. "KV-R27 PA" is the start window's caption and looks like a model name, and "kv-r27pa" differs only in case. Both must fail to parse, and the error text must be exactly "unknown model: " followed by the given name. That pins down both the case-sensitive match and the message users see.

Beyond the test itself, the test target has to compile and link the simulator's demo radio and option sources. It also needs the clone file and start-up headers, and the build setup probably needs a look for that. I'll update the file's opening comment so it mentions the demo radio of `kvr27-sim --model`.